Completing a multipart upload in the storage simulator is slow for large packages, and it temporarily needs twice the disk space. Completion should return as quickly as real object storage does. The whole-object MD5 and a single-file copy should be produced only when something actually needs them.

Today a StoredObject carries one `path` and an upper-case hex `md5` of the whole content. For a completed upload, that probably means the completion handler copies every part file into one new file and hashes it before it answers. That work scales with package size and doubles disk use. I will keep the part files, in order, as the object's `pieces`. `path` and `md5` stay as fields, but they become caches that are empty until someone fills them.

Two on-demand accessors keyed by "bucket/key" will compute and cache these values. They must not hold `m_mutex` while reading files. So each one copies `pieces` under the lock, streams the files, and then caches the result only if the object still exists with the same pieces, since it may have been replaced in the meantime. A missing object or an unreadable piece gives an empty string, and for the file accessor so does an empty piece list.

Callers need to follow. `submitJob` should check the package through the file accessor rather than reading `object->path` directly. `toJson` should compute MD5s before it takes the lock. The completion and PUT paths still need a look so that they fill in `pieces`.

Tests should check these points:
- The MD5 equals the hash of the concatenated parts.
- The assembled file's bytes match the parts in order.
- Unknown names return an empty string.